The runtime guards its shared state with the standard library mutex. That includes the date and century settings, the exclusive flag, the symbol table, the class registry and the list of modules joined for unwinding. We want all of these internal locks to use the runtime's own lightweight lock from its threading header, so locking behaves the same everywhere. Callers of the settings functions should notice no difference. Get/Set pairs still return the previous value and stay consistent under concurrent use, and a reset still restores the defaults.

In the settings code, a function-local static `std::mutex` returned by `M()` guards a function-local static `Settings`. The generic `Swap` and `Get` helpers take it with a `lock_guard`. So do the compound setters: `SetDateCountry`, which clamps anything outside 1 to 7 back to 1 and rebuilds the format, `SetDateFormat`, which derives `century` from whether "YYYY" appears, and `SetCentury`, which rewrites the format. `ResetSettings` takes it too. The same standard mutex appears in the unwinding registry, which is a deliberately leaked lock with a comment about modules leaving in loader order, and in the symbol table and class registry. I want one lock type used consistently across the runtime. I'll use the `SlimLock` in rt/threads.h with its scoped `Guard`. It is probably lighter than `std::mutex` on Windows and fits better with code that runs while modules load and unload.

The change is mechanical. I drop `<mutex>`, include rt/threads.h, make `M()` return a `rt::SlimLock&`, and replace each `lock_guard` with a `const rt::SlimLock::Guard`. The lifetimes stay as they are: `M()` remains a function-local static, and the unwinding lock stays leaked on purpose. The lock is probably non-recursive, as `std::mutex` is, so the old rule still holds. `WithCentury` and `CountryFormat`, which run under the lock, must never call back into `Get` or `Swap`. I should confirm the other files that change alongside this one, the unwinding registry and the value code, no longer include `<mutex>`. I also need to check that nothing else in the runtime still uses a standard mutex.

Tests should pin down the behaviour the lock protects. Each setter returns the old value. A country outside 1 to 7 becomes 1. Setting a format with "YYYY" turns century on. Toggling century rewrites the format. `ResetSettings` restores the defaults. A short multithreaded test should hammer `SetCentury` and `GetDateFormat` together and check that the format and century flag never disagree.